The table editors (tool materials, cut methods, feeds and speeds, part materials) close on OK without a word, even when the table holds edits that were never saved. Those edits are simply lost. Closing with unsaved changes should ask the user first, and only drop the edits once the user confirms. A table with nothing pending should still close straight away. The existing scripted tests drive these dialogs and end with OK after making edits, so they have to reflect the new question. Otherwise they no longer describe how the editors behave.

Today the scripted runs end with "ok", and the dialog closes at once. Many of these scripts leave the table dirty by that point. Some apply a new row, some delete lines, some load after removing the file, some decline a save, and some try to save to a read-only file. Nothing in the dialogs notices this, so the edits are silently discarded. Once a confirmation box appears on close whenever changes are pending, every such script reaches a box the script never answers. The run would probably fail or stall there instead of finishing.

I want each affected script to answer the close question itself with "answer yes". I could teach the test host to auto-confirm any box left at the end. That would hide the new behaviour, and a test that forgets the prompt would pass unnoticed. The answer goes only where the script leaves edits behind. Scripts that open, look and close, or that load without editing, keep ending at "ok". That matches the wish that a clean table closes without asking.

The save-declined cases settle what "yes" means. After "answer no" to the save and "answer yes" on close, the tests still expect the file to equal the original rows. So "yes" confirms closing without saving, and the file must stay untouched. The read-only case also stays dirty after the refused save, so it needs the answer too. Transcript checks bounded by "> ok" are unaffected, because the question comes after OK.

Still to check is every other editor test that edits and then presses OK. A test should pin down three things: a dirty close asks, answering yes leaves the file on disk unchanged, and a clean close asks nothing.